Loading a large collection database reads the whole file into memory as one string before it is parsed, so the raw bytes sit in memory alongside all the albums built from them. The database should be read a block at a time, with the same checks and error reporting as today.

Today `ReadDataFile` does everything in one function. It opens the path without blocking, checks with fstat (or std::filesystem on Windows) that it is a regular file within `maxBytes`, and then appends 64 KiB chunks into `bytes`. A caller that wants to stream has nothing to reuse, because the open-and-validate step is locked inside the slurping function. I am going to split that step out into a function that returns an open "rb" `FILE*` plus a `ReadStatus`, so the validation rules stay in one place. `ReadDataFile` becomes a thin wrapper over it. The header gains a declaration and `<cstdio>`, and the caller owns and closes the handle.

The edge cases are the same as before. A pipe with no writer must not block the open, non-regular files report NOT_A_FILE, oversize files report TOO_LARGE, and every failure path must close the fd. The status is set to CANNOT_OPEN first and becomes OK only at the very end. While I'm here, `ReadDataFile` can reserve the file size up front. Tests should check each status and that both the whole-file reader and the block-at-a-time database reader produce identical results on the same files.